Today a PNG given at start or dropped on the main window opens in the sheet view, and any other file goes the "Open a bitmap" way. GIF, TGA and WebP sheets, which the sheet loading and the command line are meant to accept alongside BMP and PNG, should open in the sheet view just as a PNG does. The GUI's comments and error text still speak only of BMP and PNG sheets.

The comment on TForm1::openFile says a PNG goes through the sheet view and anything else opens as "Open a bitmap" opens it, with that path's error box for a refused file. A GIF, TGA or WebP dropped on the window would therefore get the bitmap treatment. That treatment probably refuses it with the "only a bitmap" message, when it should reach the sheet view. I want those three formats routed the way PNG is. So openFile's body needs a look: it has to tell them apart, likely through the same checks the command line's looksLikeASheet now uses, such as isPng, isGif, isWebp and looksLikeTga. A TGA has no signature, so it has to be told by its .tga name as well as its header. I'll update the header comment to say the same.

The invalidSheet message becomes "Invalid image! It should be a BMP, PNG, GIF, TGA or WebP sheet." The sheet-view test should drop chi.gif, la.tga and flower2.webp on the form. For each one it checks that the name pattern becomes the file's base name followed by " ##", and after the three drops that the source bitmap is 300 wide. A broken file dropped on the view should still show the new error text, with the sheet already open staying open.